On Windows, if the desktop application holds the controller log open in a way that lets no writer in when the helper starts, opening the log file fails. Every controller line then goes only to standard error and never reaches the log file, even after the application lets go. The log should not give up on its file this way. Lines written while the file cannot be opened should still end up in it, in order, once it opens. The memory this uses must stay bounded.

Today ControllerLog::OpenFile just returns file_.Open(path). On failure the log stays on standard error for good, and Print writes to the file only if file_.IsOpen(). Close just closes. On Windows a reader such as .NET's File.OpenRead lets no writer in, so Open fails while it holds the file. A single failure at startup therefore loses the file output for the whole run, although the reader usually lets go soon.

I'll remember the path in pendingPath_ when Open fails and the file is still not open. A private retryOpenLocked, called under mu_, tries the open again before each Print line. If it succeeds, it writes the kept lines first, joined into one string so they go out in a single Write, and clears the pending path. While the file stays closed, Print still writes to stderr. When a path is pending, it also appends the line to a deque, kept_, and tracks keptBytes_. It drops the oldest lines while the total exceeds MaxKeptLogBytes (64 KiB) and more than one line remains. The kept data always holds whole lines, and the newest line is never dropped, however large. Close makes one last retry so kept lines get written, then clears the path, the deque and the counter. I prefer retrying lazily on each line over adding a timer or thread, because Print already holds the lock and the cost is one failed open per line. The header comments need to say all this. Separately, RuntimePaths gains an engineLog path, orvane-tunnel-engine.log in the runtime dir.

A test should run a separate process that holds the log with no write sharing. It should check that lines written meanwhile land in the file in order, after any earlier contents, once the holder releases. The lines should be flushed at the next Print or at Close.